The extended view keeps several hand-written lists that have to agree with each other. One says which standard-view field each of its text fields mirrors. Another says which copy picture copies which field. The bulk copy buttons name their three fields inline, and the click dispatch repeats every copy picture. If someone adds or moves a field or picture, these lists can drift apart without anyone noticing. The mirror timer's interval of 1 is also unexplained, though in practice it runs at the 10 ms timer floor. I want one description of the colour fields, and tests that hold the layout to it.

Right now `Advanced` carries `mirroredTexts` (standard field to extended field), `copyPictures` (picture to field), and two inline `BulkCopySteps` with the RGB fields Text1, Text2, Text3 and the HSL fields Text6, Text5, Text4. `onClick` also has a case for each of the nine images that copy one field. All four say overlapping things about the same nine fields. None of them is checked against the layout table, so a picture that is wired to the wrong field, or left out of the switch, would only show up when someone clicks it.

I am folding these into one colour-field table in a new ColorFields.h. Each row holds the standard field, the extended field and its copy picture. `fieldCopiedBy` looks up a row by its picture, and `bulkFields(BulkGroup)` returns the three fields a bulk copy walks. `MirrorTick`, `copyPicture_Click` and the `onClick` default branch all read from that table. The bulk copy keeps only what differs per group (progress label, marks, help text) in a small local struct. I am not keeping the separate lists and adding a consistency test across them, because that only spots drift after the fact. One table removes the chance of it. The timer gets a named `mirrorIntervalMs`. It stays at 1, with a comment that the toolkit raises anything under 10 ms to 10 ms, so mirroring runs as often as sampling. The header forward-declares `BulkGroup` so `BulkCopy` can take it by value.

The tests should pin the layout to the table. The mirror timer's interval is 1 and equals the constant. The toolkit's effective-interval rule turns it into 10; I still need to confirm that helper in platform/LayoutRules.h does what I expect. For every row, the field is a TextBox and the picture is a CopyTick in the same container. The picture's left edge sits within 120 of the field's right edge, and its top falls inside the field's height. Each picture appears only once. In the other direction, every CopyTick picture in the layout must appear in the table, so an orphaned picture fails.

The awkward edge is the HSL order. Hue, saturation and lightness are Text6, Text5, Text4, so the IDs go down while the frame reads left to right. The bulk test therefore states both triples exactly. It also checks that each group's fields strictly increase in `left` and that the first and last share a container, so a reorder in either the layout or the table gets caught.